The screenshot tool opens controller windows in the running program and saves a picture of the main window. Today those windows can only be captured where they happen to open, so a picture with several windows shows them however they landed. I want a way to have the tool arrange the windows with the program's own Window, Cascade before it takes the picture. Documentation and screenshots can then show a tidy, repeatable layout without anyone moving windows by hand.

Right now the tool reads its arguments (the output path, --windows, --seconds, --span, --frame, the diagnostics and step options), opens the controller windows and lets the program run against its instruments for the requested seconds in a QEventLoop that a single-shot QTimer ends. Then it picks what to grab: the main frame, or the first subwindow in creation order when --frame is given. Nothing arranges the windows, so they stay wherever the MDI area placed them.

I'd rather not move the subwindows myself through QMdiArea. The point is a picture of what a user gets from Window, Cascade, so the tool should send the main frame the same command the menu sends, cmd::kWindowCascade through OnCommand. That way the picture follows the real cascade code if it ever changes. The option takes no value, so it is parsed like --frame, and a boolean defaults to false so runs without it behave as before. The usage line and the header comment both need the new option.

Timing matters. The cascade should come after the run loop, once every window is open and has drawn its live readings, and right before the grab. I'll call QCoreApplication::processEvents() after the command so the new geometry is applied before the widget is captured. With --frame the picture is still the first window in creation order, now at its cascaded size. No automated test covers the tool. The check is to run it with a few windows and look at the picture: the windows should be in cascade order.